The barcode tests check too little where it matters. Blank EAN-13 data is only checked for producing at most one text, so nothing stops it from being drawn as a code of zeros. No test covers an angle other than a multiple of 90. Nothing shows that a barcode element on a stored report page really ends up readable in a rendered page. Drawing is being reworked: raster devices and recording devices (page images, metafiles) now take different paths. These cases need firm checks so that a printed or exported page never carries a missing, wrong or unreadable code.

Right now the geometry test ends with a weak check. LayoutBarcode for EAN-13 with an empty QString must yield at most one text, and that's all. It says nothing about bars, so a layout that pads blank data into a full code of zeros would still pass. I want the rule stated outright: data that is only whitespace, "  " for instance, gives no bars at all. No data should mean no code, not a misleading valid one.

Slanted codes are the second gap. DrawBarcode now asks barcode::layout for polygons only when they are needed. It fills rectangles only on a raster engine at a multiple of 90 degrees, and otherwise draws two comb polygons. So the polygon path of LayoutBarcode itself needs pinning. For Code 39 "A1" at 30 degrees with module 3, I'll check that bars are present, that the first bar's polygon has four points, and that its first two points differ in x, so the bar really is slanted and not an upright rectangle. I'll also check that the shape's bounds still start at the rect's top-left, so a rotated code stays anchored at the element's corner and doesn't drift off it.

Third, the full path matters more than unit geometry. A recording device now gets combs, spaces first in white and then bars, and that needs proof at the level users see. I'll build a TSestVystup with one ekBarcode element: Code 128B, PenWidth 12, efPrintText, angle 90. I'll give its TVystPrvek one line of text, "11 373.1", and add it to page 0. Then I'll save the page with SavePagePng at 300 dpi into a temporary directory. zbarimg must read back exactly "11 373.1". The test is skipped when zbarimg is missing, like the other scanner tests here.

This probably needs the test file to pull in the output-store headers and the outtest element helper, if they aren't already included, plus QTemporaryDir. Whether SavePagePng goes through a recording device before rasterising or paints straight onto an image still needs a look. Either way the readback covers whichever drawing path it takes.